On a screen with a device pixel ratio other than 1, the start-up splash does not look like a splash that shows a 360 by 120 pixel picture. Its name and start text come out drawn at the screen's full resolution, so the splash looks different there than on an unscaled screen. On scaled screens the splash should show the same 360 by 120 picture scaled up, exactly as a QSplashScreen of that picture would. Unscaled screens should keep today's output pixel for pixel. A test should pin down both cases.

Today TSplash::drawContents paints straight into the splash's window instead of keeping a pixmap. It sets the painter's layout direction to automatic and fills rect() with the dark blue. It then draws "Tarnel" in a bold 20-point application font and the start text in a 10-point font, in fixed rectangles within 360 by 120. The class comment explains why it paints directly: a pixmap of its own would be one more 170 KB image filled, copied and freed during start-up.

The trouble is scaled screens. When the window's backing store has a device pixel ratio of 2, the painter works in logical coordinates but rasterizes at device resolution. The text is then drawn crisply at double density. A QSplashScreen given a 360 by 120 pixmap would instead show that pixmap scaled up. So on such screens the splash's pixels differ from the picture it is meant to show.

I don't want to give up the direct path everywhere just to fix this, because the unscaled case is the common one and the reason for it still holds. So drawContents will ask the painter's device for its ratio through p->paintEngine()->paintDevice()->devicePixelRatio(), which needs QPaintEngine included. When the ratio is anything but 1, it paints into a 360 by 120 QPixmap with a painter of its own and draws that pixmap at the origin. The pixmap has a ratio of 1, so drawPixmap scales it up the way QSplashScreen would. Since the check is "not equal to 1", fractional ratios such as 1.5 take the pixmap path too, which is what I want. When the ratio is 1, the current behaviour stays: explicit automatic layout direction, then the same drawing.

To keep the two paths from drifting apart, I'll move the drawing into one free function that takes a painter and the text. It will fill QRect(0, 0, 360, 120) rather than rect(), so the same code works on the pixmap. The splash is 360 by 120, so on the window this covers the same area. The function builds a fresh QFont, that is the application's font, as the current code does. On the pixmap path I don't set the layout direction. By the existing comment, that is the state a painter on an image starts in, and it's worth a quick check that this holds for a pixmap too.

In the test, I'll lift the reference picture into a helper so it can be reused. I'll also add a pixel-difference helper that converts both images to RGB32 and counts every pixel as differing when the sizes don't match. That replaces the size assertion and the inline loops. The "both lines are there" check becomes a comparison against an image filled with the background colour, which must differ in more than 200 pixels.

The new part of the test renders the real splash into a 720 by 240 pixmap with a ratio of 2. It renders a QSplashScreen built from the reference picture into another pixmap of the same kind, and requires zero differing pixels. It also requires that the scaled render differs from the scaled-up background in more than 200 pixels, so the match can't come from two empty fills. The existing checks on placement and on the unscaled window grab stay as they are.